Several places decode UTF-8 with their own small loops, and several tests read a whole file with their own stream code. The interface-font test that checks every character of the engine's texts is one of them. These copies can drift apart, so different parts may treat the same bytes differently. The test should decode characters and read source files the same way the rest of the engine and test suite do, with no change to what it checks.

Today `code_points` in this test works out each sequence length from the lead byte. It masks the payload bits, folds in continuation bytes as long as they lie inside the string, and then advances by the length it guessed. That is the same logic the codepage code already has in `decode_utf8_at`, which returns a `DecodedChar` with `cp` and `length`. I can call that directly and advance by `d.length`. The set-building and the `non_ascii_only` filter stay as they are. I still need to check how `decode_utf8_at` handles a truncated sequence at the end of a string. A length past the end would only end the loop, since the condition is `i < s.size()`, but the code point it reports there might differ from what the old loop produced.

The file reading is the other copy. The loop opens each `.cpp`, `.h` and `.def` with an `ifstream` in text mode and drains it through a `stringstream`. Other tests keep private `read_file` or `slurp` helpers with the same body. So I am moving one `read_file(path)`, in binary mode, into the test harness, declared in the harness header. This test will call `test::read_file(entry.path().string())`, and the local copies elsewhere will go. Binary rather than text mode should not matter for byte-level literal scanning on the platforms we build for.

With both helpers gone, `<fstream>` drops out of this file, and the codepage and harness headers come in. The test itself should keep failing for any non-ASCII character that is missing from `kEngineTextCharacters`. It should also keep requiring more than 100 scanned files, which does not show that the shared reader really returns content.